While a search runs with a filter on, every library answer repaints the whole book grid and refreshes the book pane, even when the shown rows do not change. Only the grid rows on screen that now show a different record should repaint. The pane should refresh only when its row shows another record. This stops flicker and wasted work during a search.

At present FollowFilteredRows always calls viewport()->update() after resizing the row count. TBookPane also schedules a refresh on every ShownRowsChanged signal. TFilteredRows already keeps before_ and sameRecords_ so that RowAfterChange can follow a row. I want to expose that data in the header. RecordBeforeChange(row) returns the record a row showed before, or -1 when the rows were sorted or got other books. OnlyRowsChanged() is true only when sameRecords_ holds and a filter was set both before and after. RowAfterChange can then reuse RecordBeforeChange. In the grid I compare the old and new record for each visible row from TopRow to LastVisibleRow. I update only those full-width strips, adding a pixel of height. Every other case still repaints the whole viewport, because a sort or new books leave nothing to compare.

The pane remembers the record it last showed, or -1 when it shows no book. It schedules a refresh only when the current row's record differs. A test should pin down two things. First, an answer for a row that stays hidden causes no paint at all. Second, when a row comes in, cells above it are left alone and the cells from there down are painted.